The roster window still wires itself up through strings. Its layout rows carry handler names such as BUTTON8_ON and BUTTON9_ON. Its per-row controls are kept as name lists. The fonts it sets on opening are a separate table of names and pixel sizes. None of this touches a real widget until it runs, so a misspelt name or a missing font only shows up at run time.

The roster's commands should hang on the buttons themselves. Each row's controls should be real widgets of the built window. The opening font sizes should be checked on the widgets as the user sees them, once the window is shown.

Today the roster test only inspects data. Each ControlRow carries a `handler` string, and the label and button table checks that BUTTON8 and BUTTON9 map to BUTTON8_ON and BUTTON9_ON, with every other row empty. The `rows` test compares the byte strings in `roster::rosterRows()` against `kRowNames`. `openingFonts` walks `roster::rosterOpeningFonts()`, a list of name and pixel pairs. It checks that the list covers RADIO16–RADIO20, EDIT6–EDIT46 without EDIT26, and BUTTON8 and BUTTON9, and that option buttons get 14 pixels, fields 18 and buttons 16. The form's other tests show how this is run: procedures are registered by name with `setProcedure`, and an after-event hook follows them.

The weakness is that every link is a string resolved late. A handler name nobody registered, or a font entry for a control that no longer exists, passes the data tests and only fails in the running window. The Form is also moving away from procedure names. Its input tests now connect to `QAbstractButton::clicked`, and its tests now check that `find<>` returns the same widget as `control()` and that an unknown name is fatal by default. So the roster should look its controls up once, into typed references, and run its commands from clicked().

I could keep the name tables and add tests that cross-check them against the layout. That leaves two sources of truth, though, and the strings would still be resolved at the last moment. It is better to have a roster-side object that takes a built Form and holds the five per-row widgets (option, name, year, month, day) plus the clear and save buttons. Then a wrong name fails where the object is built, and the commands talk to widgets directly. The opening fonts belong to the form too: they are applied when it is shown, so the test reads pixel sizes back from the widgets.

That shapes the test. It needs a real Form, built once in `initTestCase`, shown, then given its shown settings the way opening the window does. Because it creates widgets, the harness must be `QTEST_MAIN` and not the guiless one. `rows` then compares each widget's objectName with `kRowNames`. A new `buttons` check pins BUTTON8 as the clear command and BUTTON9 as save-and-pick. The `handler` column and the `handler.empty()` checks go away with the field.

The font test has to cover the negative case as well. The old test only proved the listed controls had the right sizes. The new one iterates over every control of the form. Each must still be found in the layout. Those in the sized set must have the expected pixel size. All others must have no pixel size, `pixelSize() == -1`, and keep the layout's `points` as QCOMPARE compares them. EDIT26 is the main window's name field, so it stays out of the sized set and should keep its points. The control count must equal the layout's row count, so nothing is silently skipped or added.

Elsewhere, the form's own tests already drop `setProcedure` and `setAfterEvent` in favour of signals, and the layout rows lose `handler`. The roster code that used `rosterRows()` and `rosterOpeningFonts()` still needs a look. It has to move to the widget references and the shown-time font setting, or its build will break.